Every window that asks the user for a file has its own way of opening the file chooser. The photo zone of the animal form and the preferences form each keep a private, replaceable chooser with a setter that tests swap in and must reset afterwards. The backup window calls the platform save dialog directly, so tests cannot answer it at all. There should be a single, shared way to ask for a file to open or save. Tests should be able to answer it, or cancel it, and then check what was asked: title, starting path and filter.

Right now the photo code keeps a static `Dialogue` std::function behind `setDialogue`. `ZonePhoto::choisir` calls it when it is set and otherwise falls back to `QFileDialog::getOpenFileName`. `FormulairePreferences` has its own static `ChoixFichier` and `setChoixFichier`, built from a lambda around the same Qt call. `FenetreSauvegarde::choisirArchive` calls `getSaveFileName` with no hook at all. That makes three patterns for one need. Each test also has to remember to reset the global, as the `TearDown` and the trailing `setDialogue({})` calls do.

I would rather not add a fourth hook for the backup window. Instead I'll route all three through one runtime module, `rt::files`, with `chooseOpen` and `chooseSave`. Each takes the parent, the title, the starting path and an optional filter. Tests then use a scoped answering helper, which probably queues results and records each request, including its kind, title, path and filter. The per-module typedefs, setters, `<functional>` and `<QFileDialog>` includes can all go. Argument order changes here: the old `Dialogue` took the filter before the folder, but the shared call takes the path before the filter, so I have to reorder the arguments at the photo zone's call site. The photo zone still starts in `origine_`, or in the resolved `kDossierPhotos` when that is empty. The preferences form still opens on the editor's current text.

Edge cases: a cancel returns an empty string, and callers already treat that as "keep what's there". The photo tests should pin down that the request is an Open with the title "Choisissez une photo.", a JPG-first filter and a starting folder named Photos. They should also check that a cancelled chooser returns false and leaves `origine()` empty. The preferences test should keep checking that an empty current path is passed and the answer lands in `editeurTexte`.